The activity indicator costs too much on each tick: every paint blends the current frame over the parent's colour again, and first making the frames for a size samples the whole square, which is slow on a weak processor. Ticks should only copy ready pixels, the frames should be made more cheaply, and the drawing should look the same.

Right now the header hard-codes FrameSize as 64 and FrameCount as 8. The source file holds the ring geometry, SectorAt and CreateRotatingSectorFrames, which takes 16 samples for every pixel of the square. Frames are cached per size in a memory DC, and a size that cannot be made is not kept, so the next paint tries again. Each paint then draws the frame over the parent's current colour. My plan is to move the sector geometry into a unit of its own and derive FrameSize and FrameCount from its design size and frame count, so that the indicator and the drawing code cannot disagree. In that unit I will sample only the top-right quarter and fill the other three quarters by quarter turns, shifting the frame index two sectors each time. That depends on the count being a multiple of 4, which I will enforce with a static_assert. For an odd size, the centre pixel is never sampled; it sits in the ring's hole and stays clear.

On top of the per-size cache I will keep each frame's look on each background colour, made at the first tick on that colour. Until that exists, a paint still blends the frame itself. Anything that fails to be made is not kept, so a later paint or tick tries again. I update the header comment to say this. Tests should compare the printed client area against frames blended onto the colour. They should probably also count how often the parent background is asked for when the control is themed, and check that failures are retried.